The production run class has grown into one large object that does everything. The MP4 export and the per-album disc stage both live inside it and share its mutable state. The export borrows the album audio step by setting a mode flag and the current album index around the call, then clearing them. It is hard to tell which state belongs to which job, and a missed reset can leak into a later run. The video export and the album stage should each stand on their own, with the same behaviour, messages and progress as today.

Today `ProductionRun::ExportVideo` reads `settings_`, `project_`, `display_`, `producerFactory_` and `workFolder_` directly. It works out its albums through `videoAlbums()`, plans every album's frames up front, opens an `Mp4Writer` through an `AsideFile`, and then walks each album. For the music it sets `albumIndex_ = n` and `videoExport_ = true`, calls the shared `PreprocessAudio(n)`, and sets the flag back to false. So one audio routine serves both the disc pipeline and the MP4 export, and it tells them apart with a member flag. `Run()` also resets `albumIndex_` to 0 at the start for the same reason. `albumStage()` and `RunAlbum()` sit in the same class and write `albumIndex_`, `muxRequested_` and `tightFit_`.

That coupling is the real problem. Any state that only one job needs lives on the run for its whole life. To understand the export you also have to understand the disc stage. I want two small stage objects, each built on the spot from a reference to the run and used once. `Run()` will call `VideoExportStage(*this).Run()` for the export and `AlbumStage(*this).Run()` in place of `albumStage()`. The album loop and `RunAlbum` leave `ProductionRun` entirely, and `PreprocessAudio` becomes an `AlbumStage` member. The export will hold an album stage of its own and ask it for the export music through a dedicated entry, `PrepareExportMusic(n)`, instead of toggling a flag. Whatever `videoExport_` changed inside the audio step has to move into that entry. That probably includes how stills mode is treated, since `PreprocessAudio` returns early for `IsStills`. I still need to check every place `videoExport_` is read before I drop it.

I could keep `ExportVideo` as a member and only split out the audio call. But then the export keeps its direct reach into the run's private fields, and the stages never get a clear boundary. A stage that talks to the run only through a narrow surface makes clear what it depends on. The cost is that `ProductionRun` must expose accessors: `settings()`, `project()`, `display()`, `frameProducerFactory()`, `workFolder()`, `albumCount()`. It must also expose `showMessage`, the step setters, `setTotal`, `setCurrent`, `advanceCurrent`, `Cancelled` and `copyFile`, either publicly or to the stages. I'll check the header for each of these. Once nothing reads `albumIndex_`, it and its reset in `Run()` should go. `muxRequested_` and `tightFit_` are still set by the audio utility's completion, so the album stage needs a way to reach them.

Inside the export, the lambdas that captured `this` only to log or set status can capture the `RunDisplay` reference instead. The cancel check and the frame loop go through `run_`. The MP4 writer's log callback and `photoStarted` will then take `display` by reference. That is fine because the writer and the walk end before `Run()` returns.

The edge cases must behave as before. A negative `videoAlbum` means every album. A value at or past `albumCount()` gives an empty list and the error "the project has no album %1" with the index plus one. A missing factory, or one that returns nothing, reports "no frame renderer in this build". The frame rate is 30 only when `videoFps` is exactly 30 and 25 otherwise. Every failure path still returns false before `output.commit`, so no partial file takes the final name. The export used to leave `albumIndex_` at the last album it touched. That no longer matters once the field is gone.

Tests should pin the album choice for a negative, an in-range and an out-of-range `videoAlbum`, along with the error text. They should check that each chapter carries the album's name and its planned frame range. The music WAVs under `MovieWavName(n, m)` in the work folder should feed the export as before, and a stills-mode project should still get its music in the MP4. Cancelling mid-walk should leave no committed file. A normal disc run should still encode, preprocess audio, prepare CD audio and multiplex each album in order.